Traces kept for re-run sweep runs come out badly sized. A run with a round frame count keeps only about half the rows it could, and the per-run size is larger than wanted. Run numbers in the report are also off by one from the numbering in runs.csv. As a result, the wrong run can be picked and re-run. Kept traces should be smaller and evenly filled, and run numbers should match runs.csv.

While reading rows, the reader checks each one with CheckRow and then counts it. The number it carries is not what runs.csv uses, which counts from 1. Later, ReportSweep picks runs by k.run and calls ApplyAxes with k.run - 1, so a stale number selects the wrong run's axes. I'll bump run right after a row passes CheckRow so it becomes 1-based from then on. I should confirm that error messages from CheckRow still want the old value.

The sampling stride is PlannedFrames / kKeptRunRows + 1. That is one more than needed whenever frames divide evenly. With 4000 frames it gives every = 2 and only 2000 rows. Ceiling division gives the smallest stride that still keeps no more than kKeptRunRows rows. I'm also lowering kKeptRunRows to 2000 so that up to kKeptRunsMost traces stay compact.

One edge case needs a look: a PlannedFrames of 0 makes the new stride 0, where the old formula gave 1. I need to check how RecordRun uses every. Tests should cover three things: the row count for an exact multiple of the cap, the count for one frame over it, and that a re-run picks the run runs.csv names.